The hostile-install runners pick a new seed from the clock on every run unless one is passed. Two runs of the same commit therefore test different trees, and a failure may not come back. The seed is only printed on the closing summary line, so a run that crashes or hangs partway loses it. I want a many-tree run to need a seed: either a given one (the test scripts pass the commit's) or an explicit request for a clock seed. The seed should be printed before any tree runs. A flag with no value should get the usage message, not be silently ignored.

Right now `main` sets `options.seed` from `system_clock` before it parses anything. `--seed` only overrides that. So a bare invocation quietly draws fresh trees. The parse loop also steps two arguments at a time while `i + 1 < argc`. A trailing argument with no value, say `--trees` at the end, falls out of the loop without any complaint. The seed is reported only in the final "hostile installs (native): <N> trees, seed <S>, <F> failed" line. A crash or hang inside a tree leaves nothing to rerun from.

I don't want to just keep the clock default and print it up front. That still makes CI runs differ from one run to the next, and each commit should test a fixed set of trees. So a many-tree run needs either `--seed S` or an explicit `--fresh-seed`. `--fresh-seed` takes no value, so stepping by two no longer works. I'm changing the loop to take one name at a time. `--fresh-seed` gets handled before the value is read. For every other name, reaching the end of `argv` means usage. The seed becomes a `std::optional`, so that "never given" and "given" can be told apart. The usage text lives in one lambda, because several paths now end in it.

After parsing, a run with neither a seed nor `--tree` returns usage. `options.seed` takes the given seed, or `oneTree` when only `--tree` was given. The seed line prints only when a seed was actually given, and I flush stdout straight away. That way the line reaches a pipe or log before any tree can crash. Some edge cases fall out of this. `--tree 0` reads as "no tree" because 0 is the sentinel, so it gets usage unless a seed came too. If `--seed` and `--fresh-seed` both appear, the later one wins. `strtoull` still turns a non-number into 0 without complaint; I'm leaving that alone. `--describe` still prints and returns during parsing, so it never needs a seed.

The Wine runner has the same clock default. It gets the same treatment: `--seed`, `--fresh-seed` or `--tree` is required, along with `--build` and `--source`. It prints its seed first and flushes. The scripts that call these runners need to pass the commit's seed. The native side probably does that through a helper script, which still needs a look. Separately, the tree header is being split. `Generate`, `Describe`/`Parse` and `Shrink` move into their own headers, and `IsDeviceName` goes into the one file that uses it. This file therefore includes `generate.h`, `shrink.h` and `tree_text.h` next to `native_run.h`, and drops `<cstring>` now that names are compared as `std::string`.

A test should pin down the following:
- Running with no arguments exits with status 2 and prints the usage text.
- A flag missing its value also gets usage.
- `--seed S` prints the seed line as the first output, and `S` matches the seed in the summary line.
- Two runs with the same seed and tree count report the same result.
- `--tree SEED` alone is still accepted without a seed.